Above zoom 1, turning on cell lines without pixel lines between blocks makes redraw use the drawing path meant for the case where a line follows every block. Most blocks in that view still sit edge to edge, and only the cell boundaries are spaced. The zoomed view should render exactly as it does now, pixel for pixel, but this cell-lines-only case should use the faster row-by-row colour drawing. Scrolling and redrawing with cell lines on should then keep up with the plain zoomed view.

In RedrawZoomed I currently set `gaps` when the pitch is wider than the block or when the grid has cell lines. That one flag picks the path. With `gaps`, each first view row starts as a copy of a background row and CellRowBlocks writes blocks straight from the plane. Without it, the colours of a cell row are gathered first and DrawBlockRow draws each row over `background(first)`. The trouble is that cell lines alone put a line only at cell boundaries, not after every block. For that layout the per-block plane path is the wrong tool. It copies a whole background row and then writes over most of it.

My plan is to split the condition. `pixelLines` is true when `grid.pitchWidth() > blockWidth`, which means a line after every block. It alone chooses the plane-direct path and the up-front background copy. `gaps` stays as the union, in case other code in the function still needs it; I should check whether anything still reads it. With cell lines only, blocks go through DrawBlockRow using `columnX`, so the offsets at cell boundaries are still respected. That path now has to handle spaced columns well. The SSE BlockRow in the other file does not do this yet: it broadcasts each colour and draws each spaced block one at a time. I also need to confirm that `background(first)` fills the cell-line gaps correctly when it runs before DrawBlockRow, not only the margin. I'll update the header comment to describe the three cases.

Tests should compare the output pixel for pixel against the old behaviour in four setups: no lines, cell lines only, pixel lines only, and both. They should cover a view whose column count is not a multiple of four, so the tail loop in BlockRow runs. They should also cover partial first and last block rows, and scroll offsets that start mid-cell.